Converting a money amount to stored units misbehaves on a NaN, an infinity or a very large value, because the conversion to a 64-bit integer is then undefined. Such inputs should give a defined result instead: NaN becomes 0, and out-of-range or infinite amounts clamp to the largest value the column can hold, keeping the sign.

Today moneyUnits multiplies the amount by 10000 and passes it straight to qRound64. For a NaN, an infinity, or a finite amount whose product with 10000 exceeds the 64-bit range, that conversion is undefined. Prices in an INI file can be "nan" or "1e300", but the price reader in track settings brings them to 0 and 1e9 before they get here. I could lean only on the reader-side bounds that the price code in track settings gets, but the storage helper should be defined for any double on its own. So I clamp the amount to ±9e14 before multiplying, which gives 9e18 ten-thousandths and still fits in 64 bits. Non-finite values need an explicit branch because qBound cannot order a NaN. NaN maps to 0, and ±infinity maps to the signed limit.

A test should pin down that NaN gives 0, that 1e300 gives 9'000'000'000'000'000'000, and that negative infinity gives the negative of that. The existing 123.45 and 0.1+0.2 cases should still hold.